Printed puzzle pages go wrong in two ways. On a landscape page, or one with wide margins, a large board runs past the printable area and its far rows and columns are cut off. The largest board, 31 by 45, does not fit on landscape A4. Boards should shrink only when the page cannot hold their usual cell size, and only as far as needed. A4 portrait should look exactly as it does now. Also, clue 48 and its area cells print as empty squares even though a file can hold them. They should print their number like any other clue.

Today `DrawPuzzlePage` picks a cell size from `PageCellSizeFor(width, height)` alone. That function knows nothing about the page, so a 31×45 board always gets a 50 pitch with 40-unit digits. Each cell sits at `kBoardLeft + pitch*x` across and `kBoardTop + pitch*y` down. The board's far corner is therefore `pitch*(W+1)` and `pitch*(H+1)` from the board origin. On a printable area 2029 units high with the board starting 300 down, 46 pitch steps at 50 need 2300 units, which is too many. The number branch is also narrower than the data: it accepts states 1..47 and `AreaCellBase + 1..47`. A 48 or 148 falls through and prints as an empty cell, even though 48 is a clue a file can hold.

I want the drawing to learn the printable area without changing any existing caller. I'll add a small `PageArea` with width and height, where 0 means that side has no limit. I'll add an overload `PageCellSizeFor(width, height, area)` and a defaulted `area` parameter on `DrawPuzzlePage`. The overload starts from the size class and caps the pitch at `(area.width - kBoardLeft)/(W+1)` and `(area.height - kBoardTop)/(H+1)`. If neither cap bites, it returns the class unchanged, so portrait A4 and an empty area keep exactly what they print today. Otherwise digits stay at four fifths of the pitch, as in every class. I considered adding a few more fixed size classes for landscape. That would still leave margins and Letter paper guessing, whereas computing the largest pitch that fits serves any page. The pitch is clamped to at least 1 so that a degenerate area never yields zero or negative cells.

Edge cases: integer division rounds down, which is the point, because the board must end inside the area. A small board such as 8×8 on landscape A4 keeps {100, 80}, since the caps exceed its class pitch. For the number range I'll name the limit `kMaxClue = 48` and use it in both branches. The area test becomes `state > AreaCellBase && state <= AreaCellBase + kMaxClue`.

The printer path probably needs to pass the page's printable area, in 0.1 mm units, into `DrawPuzzlePage`. That caller needs a look. Its PDF test should check that the ink stays inside the margins on landscape A4 and Letter.

In these tests I'll pin down several things. Portrait A4 (2029×2899) returns each class unchanged, and `PageArea{}` still gives {50, 40} for 31×45. Landscape A4 (2899×2029) gives {37, 29} for 31×45, {72, 57} for 17×23, and {100, 80} for 8×8. Drawing 31×45 on landscape puts the last rectangle's bottom at -(300 + 37*46). The two-digit test moves its top clue to 48 and adds an area cell 46, checking their digits and colours. The old expectation that 48 and 148 print empty goes away.